When a superview sets a subview's frame by hand at a sub-pixel position (for example centring it, as a navigation bar does), and the layout engine knows that view, the engine rounds the frame to pixels. The superview then sets it back on its next pass, so the layout never settles. A frame set by hand that the solution agrees with should stay exactly as set.

In applyFrames, a view that translates its autoresizing mask gets its frame from solvedFrame, which rounds each edge to the pixel scale. That rounding is right for frames the solver decides. But a frame set by hand at, say, y = 4.25 enters the solver as that same value, and it then comes back rounded. The superview's layoutSubviews centres the view again, the frame changes again, and the cycle keeps on. Content constrained to the view is enough to put the view in the engine's tree.

I will add a private solutionIs helper that compares the unrounded solution (x and y relative to the container, then width and height) with the current frame, allowing 1e-6 of noise. When the entry's kind is autoresizing and they match, I keep the current frame. I do not drop rounding everywhere, because frames the solver moves itself still need pixel alignment. A test should centre an item between pixels, check the exact frame, resize the bar, and expect no log entries.